Several screen tests each write their own colour-matching predicates for pixel checks: "about this colour, within a tolerance" and "darker than some lightness". The pixel-check helpers also sit under the draw tests, not the shared test support. The tests should share one matcher definition for each idea, kept in the shared support area, so tolerances stay consistent and are written once.

In this test, Tinte builds its own lambda for test::Umriss that accepts a pixel when every channel of it is within toleranz of farbe, with inclusive bounds and a default of 40. The shared Zeichenpruefung header already has Etwa with the same per-channel check, the same inclusive comparison and the same default. So I can include the header from its new place under tests/support and pass test::Etwa(farbe, toleranz) straight to Umriss, with no change in behaviour. That beats keeping the lambda, which would only drift away from the shared one.

The other tests need to move along with this one. Their strict "< 30" and "< 40" checks become Etwa with tolerances of 29 and 39, which keeps the same integer bounds. Their lightness checks become a new DunklerAls, and their Tinte helpers take a std::function rather than a function pointer, so that the matchers can be passed in. Every include of the old tests/draw path has to point to the new location. The existing pixel assertions are the test: they should pass unchanged.